The network and server test helpers use mixed formatting. Some function bodies open their brace on the signature line, others do not. Line lengths and wrapping vary, trailing comments on neighbouring declarations do not line up, and include blocks are out of order. This makes diffs noisy and reviews slower, and it keeps automatic formatting from being adopted without churn. I want these test support files and tests brought fully into the project's agreed style, with no change in behaviour. Every test must still compile and pass exactly as it does today.

The test support code for the server and the net layer works, but its layout drifts from the style we want. The free functions and member functions in the server test helper, such as `countOf`, `terrainFrame`, `ServerTest::SetUp`, `startServer`, `waitOut`, `rssKb`, and the `Client` methods from the constructor through `reset`, all put the opening brace on the signature line. The style we are moving to puts a function body's opening brace on its own line. Short inline definitions that fit on one line, such as `ServerTest::out` and `err`, stay as one-liners. The same drift shows up in the net test helpers, the player tests with `ScriptedServer`, and the server scenario tests. So this is one style pass across the group rather than a fix in one place.

The cause is simply that nothing enforces the layout, so each file picked up whatever habit its author had. I could hand-edit only the brace positions, but that leaves the other inconsistencies. Those include single-statement loop bodies split across two lines even though they fit on one, a one-line condition in `openDescriptorCount` that runs past the column limit, and misaligned trailing comments on `quietFor` and `closedWithin` in the `Client` declaration. The include block in the player test is also unsorted, with gtest ahead of arpa and chrono after thread. Applying the formatter's rules consistently handles all of these in one pass, and the result stays reproducible, which hand edits would not.

Some results look odd at first, so I check them. In `countOf` the `++n` body joins the `for` header because the whole line fits within the limit. In `Client::readBytes` the `.count()` call on the duration cast gets pushed onto its own continuation line. That is how the formatter breaks a chained call after a wrapped argument. It reads a little worse, but I accept it rather than fight the tool. The `registerAs` declaration in the header now fits on a single line. Its out-of-line definition still wraps before `long& id`, because the `Client::` qualifier makes it longer. The brace then moves to its own line after the wrapped parameter list.

I also confirm the reordering is harmless. Moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` and `<chrono>` up among the standard headers changes nothing, because none of those headers depends on what comes before it. The project headers stay in their own block below the system ones. No identifiers, literals, timeouts or control flow change. The 2000 ms defaults, the 300 ms and 5000 ms reply budgets in `Player`, the SO_LINGER reset in `Client::reset`, and the length arithmetic in `readFrame` all keep their exact text.

Other files in the same test tree probably need the same treatment so the style is uniform. I should look for any remaining helpers or test files that still carry the old brace style. If a formatter configuration is going to be checked in or enforced, it has to match what these files now look like, or the next run will churn them again.

A whitespace-only pass needs no new test, and behaviour should not change at all. What has to hold is that the whole test suite still compiles and every existing test passes unchanged. That includes the server startup and teardown, the client handshake in `registerAs`, and the scripted player exchanges. A useful extra check is running the formatter again over these files and getting no changes, which shows the layout is now stable.